Sentences can carry translations, but the dialog gives the user no way to show or hide them alongside the karaoke view and the sentence list. People who practise listening want to hide translations and bring them back when needed. The choice should persist across sessions in the user's profile. Add a toggle in the control row next to the material button, and restore its state when the dialog opens.

Today the Dialog constructor restores volumes, the phase and the page from the profile, and writeProfile saves materialName, phase and page into the snapshot. Nothing saves or restores translation visibility. The sentence view now holds full Sentence records and can show translations. It exposes setTranslationsVisible and translationsVisible, and the form gains a transShow sprite button in the controls row. The dialog only has to wire these together.

In the constructor I set transShow's checked state from profile.translations. I also push the same value directly into txtLrc. The connect to toggled is made later in connectWidgets, and setChecked does not emit toggled when the state is unchanged, so setting the view directly keeps both in sync either way. The runtime link is a plain connect from toggled to TabsView::setTranslationsVisible, with no dialog slot in between. When saving, I read the state back from the view rather than the button, so the view is the single source of truth. The profile struct probably needs a translations field that defaults to true, and its read and write code needs a look. A test should check that a profile with translations off opens with the button unchecked and translations hidden. It should also check that toggling the button and closing the dialog writes the new value.